The version test skips Dorvik whenever `--version` does not finish, on the theory that it opens its window instead of answering. That skip hides real failures. Dorvik should now answer `--version` like every other program, so the test should require it to exit cleanly and print the version.

Today the data-driven test runs each program from /usr/bin with `--version` through `RunProgram` under a headless home, with an 8000 ms limit. For Dorvik only, if the run has not finished, it calls `QSKIP`, assuming an old Dorvik treats `--version` as an unknown option and starts its window. Now that Dorvik handles `--version`, the skip only masks genuine problems. A hang or a missing flag would both be reported as a skip rather than a failure.

I drop the special case entirely instead of narrowing it, so Dorvik goes through the same `run.ok()` and `Version` checks as the others. The catch is start-up time. A GUI program, even headless, may need more than 8 seconds on a slow or loaded machine, and that would now be a hard failure. So I raise the limit to 30000 ms for every row. That timeout stays well clear of a normal reply, and a real hang still fails.